When the user quits, the window vanishes before the program stops accepting files handed over by new starts. A file opened right after the window disappears can be taken by the quitting program and never shown. Once the window is gone, a new start should open it itself.

In the aboutToQuit handler, I hide every top-level window and call abruptEnd.quitBegan() first, and only then call singleInstance.stopTakingHandOffs(). That leaves a gap. The user sees the program gone and opens another file. The new start still finds the endpoint taking hand-offs, so it passes its file to a process that is shutting down and has no window. I will stop taking hand-offs first and log the count of handed-over files. Then I hide the windows and mark the quit begun. A start refused after that point runs as the program itself once the endpoint is let go. The windows still have to go before anything that waits on the disk, so stopTakingHandOffs must not block. It probably doesn't, but that still needs a look.

The integration test should check two things. The quitting process's own windows vanish while the disk is still stuck and the process is still running. A later start then plays its file after the disk is released. Matching windows by the "Tavrixo - " title prefix is no longer reliable, because the new start may show a window with the same title. So the test should count the shown windows of the quitting pid. It should also wait until that pid has a window before sending SIGTERM. On failure it should print both logs.